When an answer's reader stalls while holding the shared answer slot, every later answer fails for as long as it stays stalled. Likewise a writer that is alive but stuck on a request blocks the request set until it exits, and surplus counts on the request set are never taken back. The slot and the request set should recover from a stalled reader or writer, not only from a dead one, so that one hung process cannot freeze communication.

Today SendData cleans away an unread answer older than 30 seconds, one whose requester is gone, and one nobody took within `timeout` seconds. If a reader has taken the answer and then holds the slot past that time, the new answer fails with -10, logged once, and the slot stays held. FreeDeadWriter only resets the request set when both semaphores are 0 and the last process that operated on "available" no longer exists. A live but stuck writer is never handled, and neither is a set whose values have drifted above rest.

I want SendData to treat a reader that has held the slot for `timeout` seconds without progress like an abandoned answer: clean it away and go on. The -10 then only means that a further chunk of our own answer could not go in within that time. Taking the slot from a live reader is only sound if that reader notices. So GetData must check, before each chunk, that the slot still carries its answer's id, and fail with -1 when the slot was taken away because it stopped past the collector's wait. Otherwise it could mix in bytes from a different answer. For writers, FreeDeadWriter first takes back whatever exceeds the rest values. It then also resets when the same process has held "available" with the same request for a fixed stall time. Keying on the same request keeps a busy writer that moves from one request to the next from being reset.

Tests should cover a reader paused mid-answer: the next sender succeeds, and the resumed reader gets -1 rather than foreign data. They should also cover a writer stuck on one request, which gets reset after the stall time but not before it, and a request set with counts above rest, which gets brought back to rest.